The render report's loudness figures (integrated, loudness range, maximum momentary and maximum short-term) still come from libebur128, which runs on a thread of its own. Searches already use our own gated-loudness meter, but that meter only gives integrated loudness. It should also give the maximum momentary and short-term loudness and the loudness range, so the report can take every loudness figure from the one meter. The maxima must match libebur128's. The range should take a 3 s window every 100 ms, as the loudness-range measurement now asks, not one every second. Inputs too short for a figure should say so, not give a made-up number.

Today `GatedLoudness::add` sums the K-weighted squares of each hop into `segment_`. When a hop fills, it pushes that sum into `segments_` and trims the list back to four. Once four are there, it appends their mean square to `blocks_` as a 400 ms momentary block. `integrated()` then applies the absolute gate at -70 LUFS and the relative gate, and converts with a local lambda. That is all a search needs. A report, though, still builds a libebur128 state in `SignalMeter` and feeds it from worker job 0. That costs a thread and a second K-filter pass over the same audio.

The momentary maximum is easy: it is the largest value already in `blocks_`. The short-term loudness needs 3 s windows, which means a longer history of hop energies than the four I keep now. So I'll keep up to `kShortTermSegments` hop sums in one list, `recent_`. Going by the test, which waits 30 hops before it reads libebur128's short-term value, that is probably 30 hops at 100 ms. The momentary block then comes from the last four entries of that list. Whenever the list is full, a short-term mean square goes into `shortTerm_`. I'll move the end-of-hop bookkeeping into `closeSegment()` so `add` stays a tight loop. I'll also lift the LUFS conversion and its inverse into `lufsOf` and `meanSquareOf`, with `kAbsoluteGateLufs` beside them, because `integrated()` and `range()` both need them.

For the range I won't reuse libebur128's. It takes a short-term window once a second, while the current loudness-range measurement asks for one at least every 100 ms. On a short programme with a quiet passage, that difference alone moves the result by several LU. Since I already form a short-term window every hop, I'll compute the range from those. First the absolute gate, then a relative gate 20 LU below the mean of the windows that passed, which is a factor of 10^(-2) on mean square. Then I sort the surviving levels in LUFS and take the 95th minus the 10th percentile. I'll take the nearest entry, rounding p·(n−1), rather than interpolate between entries.

The edge cases need to be explicit. With no short-term window yet (under 3 s of input), `range()` and `maxShortTerm()` return NaN, not a number that looks real. `maxMomentary()` returns NaN only when there is no 400 ms block. If no window passes the absolute gate, the range is 0. It is also 0 when fewer than two levels survive the relative gate, because one level spans nothing. Silence that does form blocks still gives -inf from `lufsOf(0)`, which is consistent with what `integrated()` reports.

In `SignalMeter` the libebur128 loudness state goes away. So do `addToLoudness`, `hop_`, `sampleRate_` and the cached maxima. Every detail level gets a plain `GatedLoudness loudness_`. The workers then serve only the per-channel BS.1770 peak meters, so `work` takes a channel index and `handOver` starts one job per peak meter. Batching now counts frames (`kBatchFrames`) instead of ten hops. `stats()` probably needs a look so that it reads all four figures from `loudness_`. The header comment should point to Loudness.h for these figures.

The tests should feed the same bright programme, with a quiet passage, to libebur128 and to our meter at 48 kHz, in mono and stereo, in 100 ms chunks. The maxima must match libebur128's to within 0.001 LU. The range itself isn't compared with libebur128's, because the window spacing differs, but both ranges should exceed 3 LU. Two steady tones 10 dB apart should read close to 10 LU. With a 30 dB step, the quiet part falls under the relative gate and the range drops below 3 LU. A 2 s stereo signal must give NaN for the range and the short-term maximum, but not for the momentary maximum.